Plugin command arguments and the test hooks' queued dialog and updater answers are parsed as JSON with no bound on nesting. A body with hundreds of thousands of nested brackets is accepted today. It then goes into structures that are copied, compared and written out by recursion, such as the router's call log, and that can overflow the stack. Such input should be turned away with a clear "recursion limit exceeded" error. The log should record the call with null args, and nothing should be opened or queued.

Right now `PluginArgs::parse` hands the JSON text straight to `nlohmann::json::parse`, and `QueuedDialogs::enqueue_text` and `QueuedUpdater::enqueue_text` do the same. They catch only `nlohmann::json::exception`. nlohmann's parser accepts any depth, so a deeply nested array turns into a DOM that is just as deep. Copying it, comparing it or dumping it later recurses once per level. The danger is not in parsing alone but in everything that happens to the value after it is stored.

I'll send all three call sites through a shared `json::parse_dom`, which returns a `Result` and refuses nesting past the depth limit the commands already use. That keeps the limit in one place and avoids three separate depth checks after parsing. Checking depth after a full parse would also be too late, because the deep tree would already be built. The error reaches callers unchanged, so the message is the same whichever path rejects the input.

The tests need to pin down what callers can observe. A 200,000-deep `plugin:shell|open` call fails with "recursion limit exceeded". The router's log still records that command, with `"args":null`, and that entry must dump cleanly. The opener sees no call. For the queues, a refused `enqueue_text` leaves the dialog queue empty, so `open` falls back to `kInPageDialog`. A refused updater answer leaves `check` reporting `kNoUpdater`. I should also check that the router logs args as null when parsing fails, since that is probably where the null comes from.